The edit context is bound at construction to a single client object that does everything: drawing view, notices, busy cursor, and even the palette-entry exchange, which lives in window code. Tests have to duplicate that exchange logic. The document should stand alone, and windows should be able to attach to it or detach from it at any time.

Right now TAppContext builds TEditContext from FClientProxy, FPanelsProxy and the clipboard. The destructor cuts the window side off by nulling the proxies' Target before resetting FEdit. The proxies exist only because the context takes references to a client and panels that it outlives. Once the context holds nullable pointers to the view, the notices, the busy bracket and the panels, each attachable and reading as a no-op while null, the proxies lose their purpose. I'd rather drop them than keep a second layer of indirection.

In this file the construction becomes TEditContext(*FClipboard). The destructor detaches all four roles explicitly before FEdit.reset(), so teardown still can't reach a window. The main form and TPaintClient::SetContext now do the attaching themselves, and AttachClient goes away. ExchangePaletteEntries moves into the context. A test should check that the exchange swaps the entries and pixels in the image, the floating image and the background. It should also check that a context with nothing attached tolerates edits.